Saving the language choice to VELWEB.INI fails without a word. If the profile is read-only, its directory is missing, or the directory cannot be written, nothing is saved, and neither the caller nor the user learns why. One case is a profile that is writable itself but sits in a directory where no new file can be made. That case gives up even though the file could simply be updated. The write should succeed whenever the profile itself is writable. When it still fails, the caller should get the reason, so the user can be warned that the choice was not kept.

Today WriteProfileString returns void and bails out with a bare return on every problem. Those problems are a name or value that would break the form, a path that is not a regular file, no write permission bit, access() refusing W_OK, or an existing file that ReadWholeFile cannot read. At the end it calls ReplaceWholeFile and ignores the result. ReplaceWholeFile builds a temporary file beside the profile and renames it over the original. In a directory the process cannot write in, that fails even when the profile is 0666. The caller in the console front end therefore cannot tell the user anything.

I'll make the function return an int errno value, with 0 for success. Form violations give EINVAL. A non-regular path gives EISDIR. A file with no write bit gives EACCES, checked from the mode as now so that root also respects it. A failed access() passes errno through. A failed read passes errno through, or EIO if errno is zero. For the final step to report anything, ReplaceWholeFile must leave a meaningful errno behind. So I'll capture the first failing call's errno there and restore it after unlinking the temporary. Otherwise unlink would overwrite it.

When the replace fails with EACCES, EPERM or EROFS and the file already existed, I fall back to a new RewriteWholeFile. It opens the file for writing in place, pwrites over the old bytes, then ftruncates and fsyncs. Writing first and truncating after means a failure part-way never leaves a shorter file. I prefer this to always rewriting in place because it is not atomic, so the rename path stays first. I don't fall back for a file that does not exist yet, since there is nothing to rewrite. The header comments need updating to describe the return value and the fallback.

The caller goes through a small SaveLanguageChoice helper that prints a warning with strerror on failure. The tests should check that a 0444 profile yields EACCES and stays unchanged, and that a missing directory yields ENOENT. They should also check that a 0666 profile in a 0555 directory is rewritten correctly. That last test needs a forked child that drops to nobody when running as root, because root ignores directory permissions. It should skip if the child cannot change account.